The program's INI settings are read and written through Qt's QSettings. QSettings reinterprets plain text, for example turning unquoted comma-separated values into lists, and it reports write failures poorly. I want every reader and writer of clarigos.ini, including the tests, to use one project INI helper. That way values round-trip as the literal text they are, and failed writes can be reported.

The rest of the code base is moving to the project's own INI file helper. SetRevertCode now writes the CONFIG/CodigoReversion entry through it and returns false with the error text when the write fails. CheckRevertCode reads the entry back as a plain string by section and key. This test still opens clarigos.ini through QSettings and reads the slash-joined key "CONFIG/CodigoReversion" as a QByteArray. That mixes two parsers on the same file. If QSettings and the helper ever disagree on quoting, escaping or list handling, the test would compare a different reading than the one the program uses. With every other QSettings user gone, this file would also be the only remaining reason to include QSettings.

I'll swap the include for the helper's header and read the value with the section and key passed separately. Both readings then become QStrings, which EXPECT_NE compares just as well. The assertion's meaning stays the same: after the second revert-code run, the stored value for the same code must differ from the first one, because each store picks a new salt. The empty case is worth a thought. If the key were missing, both reads would return empty strings and compare equal, so the test would still catch a store that silently fails to write.